When the windowed program is stopped by a signal such as Ctrl-C or a termination request, it dies on the spot. A --record file may then be missing its last polls, and the exit status tells nothing useful. A stop signal should end the program the same way closing the monitor window does: recording finishes cleanly, and the exit status reflects the signal. The program should also fail when polls were recorded but none of them reached the file.

Right now main parses the command line, gives RunWithoutWindow its chance, and then returns app.exec() directly. A signal kills the process with the default action. The Session is never destroyed, so the recorder is never finished, and the status comes from the kill, not from us. Even after a clean quit, a record write that failed stays hidden behind exec's 0. My plan: install the stop handlers before RunWithoutWindow, so the headless and window paths behave alike, but skip them when --capture is set, because a capture is one short read with nothing to finish. In the window, a QSocketNotifier watches StopSignals::ReadEnd() and calls QApplication::quit, so the stop runs through the same quit path as closing the window. I avoid doing work inside the signal handler itself.

After exec returns, I call session.FinishRecording() explicitly and return 1 if no recorded poll reached the file. The destructor calls it again, and the toldNoneWritten_ flag keeps that message from being printed twice. If a signal arrived, the exit status is StopSignals::ExitStatus for that signal; otherwise exec's own status. Tests should cover three things: SIGINT while in the window finishes the record file; the exit status matches the signal; and a record file that gets nothing yields 1 with one message.